The window-list benchmark still reads each window through the generic string-keyed attribute interface: the subrole, minimised flag, position and size, each as a separate lookup. The window server is moving to typed per-window reads, so the benchmark should measure those same calls. Otherwise it times an access path that the window layer no longer takes.

Today listAndRead builds an Element::window from each list entry's owner pid and number. It then calls server.attribute four times, with attr::Subrole, attr::Minimized, attr::Position and attr::Size. The window server now exposes typed queries keyed by a WindowRef of pid and id. The sim backend answers role, title and friends directly and drops the attribute lookup. The X11 tests already read frames through server().frame. So the benchmark should do what the window layer does: build a WindowRef{ownerPid.value_or(0), number} and call role, isMinimized and frame.

frame covers position and size together, so the per-window work drops from four reads to three. I could keep separate position and size reads, but frame is the read the real window layer uses, and it returns both. A missing pid still defaults to 0, as before. Each typed call returns an optional, so DoNotOptimize still has a value to hold. The comment above the function should describe role, minimised state and frame. The "listed" counter and the read batch stay as they are. The scene fixture probably needs no change.